Loading embedding network parameters from a proto has to reject bad model files cleanly instead of stopping the process or allocating absurd amounts of memory. Today a hidden or softmax layer that claims a quantized type gets past validation and only trips a hard failure later in an accessor. An embedding whose shape is far larger than its bytes can also make the loader allocate the whole claimed size. Both should end in an invalid-params result with a logged reason.

Right now Decode() validates the network and then decodes quantized embeddings. It never looks at the quantization type of the hidden or softmax layers. Those layers are served as floats only, and their accessors treat any other type as a broken invariant, so a file that marks them UINT8 with well-sized bytes loads and then stops the process on first access. I'll reject any nonzero MatrixQuantType on each hidden layer and on the softmax (when present) right after the network check. The error text is "Unsupported quantization type: " followed by the type, plus which layer. The separate problem is in FillVectorFromDataBytesInLittleEndian. When the byte count is wrong, it still does assign(n, 0), with n taken from the file. A 2000000000×2000000000 shape would then try a huge allocation just to return false. The caller fails anyway and never reads those zeros, so I'll keep the zero fill only when n is between 0 and bytes.size(), and otherwise leave the vector empty.

The tests should pin this down. The huge-shape case should log "Problem decoding quant_weights for embeddings #0" without allocating. For both a hidden layer and the softmax, a UINT8 2×2 matrix with four bytes should give is_valid() false and log "Unsupported quantization type: 1" exactly once.